The list of a QSO's text fields is written out by hand in two places: once in the ADIF import and again in the ADIF writer, where the byte-to-text path spells out every field twice, once for the ASCII check and once for the UTF-8 conversion. If someone adds or reorders a field, one copy can drift from the other and a field could be silently skipped on export. The wanted outcome is a single shared definition of which texts a QSO carries, used by both import and export, with ADIF output unchanged.

Right now AdiWriter::appendTo for QsoBytes builds a local array of thirteen byte views (locator, call, date, time, place, prov, mode, band, lotw, lotwDate, eqsl, eqslDate, kept) to check that every one is ASCII. If any is not, it fills a QsoRecord by hand with a separate fromUtf8 line per field, copying count and qsl directly. The import side already has a textsOf template in an anonymous namespace that returns pointers to those same thirteen members in the same order. It works for both QsoBytes and QsoRecord because the return type is deduced from the call member. So the same field list exists three times.

I'll move that template into a shared header, include it from the import and the writer, and delete the import's private copy. In the writer, textsOf(qso) gives pointers to the byte views for the ASCII test. textsOf(record) gives pointers to the QString members, so one loop by index converts every field. This only works because both arrays list the members in the same order, and the template guarantees that. count and qsl are not texts and are still copied by hand. The import's other uses of textsOf probably need a look to confirm they pick up the header version unchanged.

A test should write a QSO whose fields are all ASCII and one with a non-ASCII byte in a late field such as kept or eqslDate. Each should produce the same output as before, which proves no field is dropped or shifted during conversion.